The record controller keeps the loaded record's root comment in its own field, next to the stored record that already carries it. The two copies can drift apart. RootComment() should always report the comment of the loaded record, and an unused private helper should be dropped.

Today the class stores m_start, the loaded GameRecord without its nodes, and separately holds m_rootComment, which RootComment() returns. Whatever loads a record has to fill both, and any path that resets or replaces m_start without also touching m_rootComment leaves a stale comment behind. The record already has a rootComment, so I will make RootComment() read m_start.rootComment and delete the extra member. Every place that assigns or clears m_rootComment in the implementation then has to go or be folded into the code that sets m_start. I still need to check that none of them sets a value that differs from the record's own.

The private setSide(Colour) declaration looks like leftover tidying. The game now takes the first player as an argument to removeGroupsWithoutLiberties instead of needing its side to move set beforehand. I will probably remove the declaration, and its definition if one exists, after confirming nothing calls it. A test should load a record that has a root comment and check RootComment(). It should then load one without a comment and confirm the result is empty.